A region keeps a full 65536-byte array of voxel codes for every chunk that is not uniform, even when the chunk is mostly one code with only a few exceptions. A chunk that is all empty except for one voxel costs as much memory as a chunk of pure noise. Mixed but simple chunks, such as layered terrain or a single placed block, should take memory in proportion to how much they actually vary. Noisy chunks should keep the cost they have today. Loading, storing and writing files must behave exactly as before.

Right now Region stores a uniform chunk as just its code, and any other chunk as a full array. That is why the region memory tests expect GetStoredBytes to be a whole multiple of 65536: two arrays for the lists and noise chunks, one for slot 7 after reading a file, two once a mixed chunk is stored over a uniform copy. Slot 7 differs only in its last voxel, and the lists chunk is made of long stretches, yet each costs a full array. The cause is that the region has only two choices, one code or a flat array, and nothing in between.

I plan to hold non-uniform chunk codes as runs, a sequence of code-and-length pairs that ChunkRuns builds from a flat array. Runs only pay off when the data repeats, so Make should probably give up (empty result) when the runs would cost at least as much as the array. In that case the region keeps the plain array, which is why the noise chunk stays at 65536. A fixed-size block or bitmask scheme would be simpler to index, but it does poorly on sparse exceptions like a single differing voxel. Runs fit the cases these tests describe, two runs for slot 7, while LoadSlot only needs to expand them back. The edge cases are a run reaching the final voxel, and a slot going from runs back to uniform, which must release the runs completely.

The tests need to pin down exact stored sizes rather than loose bounds. For the lists chunk I'll compute the expected size from ChunkRuns::Make on the same data, so the test doesn't hard-code an encoding detail. Slot 7 should cost 2 * sizeof(ChunkRuns::Run), a second mixed chunk should bring the total to four runs, and refilling that chunk uniform should bring it back to two. The existing checks on loaded voxels, dirtiness and encoded files stay as they are, and they guard that the flat-array view returned to callers is unchanged.